Exported text, CSV and HTML files are often opened in a spreadsheet, and today a member note such as "=1+1" or a phone number like "+86 138" is run as a formula there, or shows an error. Text cells starting with =, +, -, @ or a tab should be kept as text. Number cells, including negative ones, must stay as they are. Separately, when the HTML export is opened in Excel or LibreOffice, card numbers like "000123" lose their leading zeros and long ID numbers are mangled. Text cells in the HTML table should be kept exactly as written.

Right now the text, CSV and HTML writers copy every cell out as it is. A cell whose text starts with a formula character reaches the spreadsheet untouched, and the spreadsheet evaluates it. The HTML writer emits bare th and td tags, so Excel and LibreOffice guess each cell's type. Digit strings become numbers, so "000123" turns into 123 and an 18-digit ID number loses precision. The writers can't treat text and number cells differently yet, because the table doesn't say which cells are numbers. ExportTable needs a per-cell way to report that, which I'll call isNumber and give a (row, column) signature. A callback fits best, because the table is already a titles list, a row count and a cell callback.

The quoting rule should be narrow. A text cell gets a leading single quote only when its first character is =, +, - or @, or a tab. The check is on the first character only. So " =1" with a leading space stays as it is, "张=三" stays as it is, and "'a" is not quoted again. An empty cell stays empty. Number cells are never quoted, which is why "-3.25" in a number column has to come out as "-3.25" and not "'-3.25". A text "-5" does get quoted, because it was declared as text. I'll document the rule once in the header, next to the three writers it covers. RTF goes to word processors rather than spreadsheets, so I leave it as it is.

Order matters in the text writer. The quote goes on before tabs are flattened to spaces, so "\tx" becomes "'\tx" and is then written as "' x". In CSV, "'\tx" holds no comma, quote, CR or LF, so it stays unquoted under the RFC 4180 rule. A test should pin both exact byte outputs, BOM and CRLF included. For HTML, the quoted text should read back through the parser unchanged apart from the added quote.

To mark HTML text cells I need to satisfy both spreadsheets. Excel honours an mso-number-format of "\@" applied through a class, so the head gets a small style block defining .t. LibreOffice reads a sdnum attribute, so text cells also carry sdnum="2052;0;@", using the Chinese locale code. Header cells are text too and get the same marking. Number cells keep a bare td, so the spreadsheet still treats them as numbers and can sum them.

This breaks two things in the existing tests. The HTML cell regex in parseHtml only matches bare tags. It needs to allow attributes, as in <t[hd][^>]*>, or every marked cell would vanish from the parse. The HtmlTableReadsBack check for the literal "<th>卡号</th>" has to loosen to ">卡号</th>". I also want a tableOf overload that takes a set of number columns, so tests can say which columns are numbers without writing a lambda each time.

The new tests should cover a table of cases, each written to all three formats. They should cover the five trigger characters, the non-triggers (inner "=", leading space, existing quote, empty) and a negative number in a number column. A second test should pin the exact style block, the header th markup and a data row that mixes two text cells with a bare number cell. Callers that build ExportTable elsewhere probably need a look too, so that real number columns are declared; otherwise their negative numbers would pick up a quote.